Our UTF-8/UTF-16 conversion helpers turn invalid input into U+FFFD, but the engine's own bogus character is '?'. Host builds should behave the same way, so that decoded strings and re-encoded bytes match what engine code and tests expect.

Today DecodeUtf8 has three ways to reject a sequence, and each one returns 0xFFFD after advancing Ptr by a single byte. The first is a lead byte that starts no valid sequence. The second is a following byte that is not a continuation byte. The third is a decoded code that is below Min, above 0x10FFFF, or inside the surrogate range D800–DFFF. A sibling conversion file has its own ReplacementChar set to 0xFFFD. That file is used on the encoding side, where an unpaired surrogate comes out as EF BF BD. To bring everything in line with the engine's UNICODE_BOGUS_CHAR_CODEPOINT, I change all three returns to '?'. I also change the ReplacementChar constant and the comments that mention U+FFFD, including the header's description. The rule of consuming one byte per failure stays as it is.

The tests need an update. The test "a\x80b\xE2\x82c\xC0\xAFd\xED\xA0\x80e\xFF" should count nine '?' characters and a total length of 5+9. The test that encodes a lone surrogate should now give "a?b" and no longer the three replacement bytes.